The records-related dialogs (hall of fame, star entry, player settings and icon chooser) cannot be translated. Their titles, prompts and notes are fixed Japanese text, so even with a translation loaded they stay in Japanese while the rest of the interface changes language. All user-visible text in these dialogs should go through Qt's translation system and appear in the active interface language. With no translation loaded, the wording must stay exactly as it is now. The icon dialog title should also let translators control where the player's name appears.

This header declares the records dialog strings as inline const QString globals built with QStringLiteral: kHallOfFameTitle, kClearQuestion, kEntryTitle, kFootprintPrompt, kPlayerSettingsTitle, kPlayerSettingsNote, kPlayerSettingsSaved and kIconDialogTitlePrefix. They are set up during static initialization, long before any QTranslator is installed. Even wrapping them in a translate call would not help, because the lookup would run too early and always return the source text. So each one except kIconDialogTitlePrefix becomes a small inline function that calls QCoreApplication::translate with the "Records" context when it is used. That means the header needs QCoreApplication. The callers in the hall of fame and player settings windows then call HallOfFameTitle(), ClearHallOfFameQuestion(), PlayerSettingsTitle() and so on instead of reading the constants.

The icon dialog title prefix is a different case. Joining a translated prefix and the player name in code fixes the word order, and some languages need the name somewhere else. So I am dropping kIconDialogTitlePrefix entirely. The icon dialog will build its title from a single translatable "アイコン設定 - %1" string with arg(playerName). The other literals in those windows also need translate calls: labels, group box titles, the cancel and clear buttons, FormatRecordTime and RankPrompt. Static tables such as the player labels and icon names become plain char arrays marked with QT_TRANSLATE_NOOP, so lupdate finds them, and are translated where they are read.

One subtle case is IsFootprintPrompt. It currently matches on the prefix "足跡を残す". Once the prompt can be translated, that prefix check alone would miss a translated prompt. I will keep the Japanese prefix check and also accept an exact match with FootprintPrompt(). The hall of fame also shows the empty-slot placeholder name that is stored in the file. That stored value must stay as it is for file compatibility, so I only translate it at display time, when slot.name equals EMPTY_RECORD_NAME. The non-text constants (kClearQuestionStyle, kEntryNameMax, kEntryCommentMax, kIconColumns, kIconRows) stay the same.

Tests should check that, with no translator installed, each new function returns exactly the old Japanese text, including the "\r\n" in the saved-settings note. FormatRecordTime and RankPrompt should still produce the same output as before. IsFootprintPrompt should accept both the Japanese prefix form and the current FootprintPrompt() value. With a test translator loaded, the titles should follow it, and the icon dialog title should place the name wherever the translation puts %1.